The read-contract test file has drifted from its purpose. Its header promises to cover what a host can do to a device through its flags and through out-of-order calls, and it carries a test that flips the device's open and ready flags directly through the ops table. That test is about device misuse, not about what a read returns. I want this file to cover only read behaviour: mismatched frames, reads after a geometry change, and triggered reads. The header should describe exactly that. Test setup should also be compact, in line with the tidying going on in the neighbouring test files.

Right now the file opens with a comment covering two topics. One is what a read answers when the requested frame is not the one a slot holds. The other is flag and out-of-order abuse of the device. That second topic is covered by FlagsSetThroughTheDeviceTableNeverReachFreedBuffers. It starts continuous acquisition, then calls SetOpenFlag(device, 0) and expects FreeDeviceResources to return 0. It then calls SetReadyFlag(device, 1) and expects a latest-frame read and Acquire to be refused with error 7, and StartContinuous to be refused. Finally it clears the flag again. None of that checks a read contract; it checks how the device guards itself against a lying host.

I am removing that test here and rewriting the header to match what remains. The new header says this file covers mismatched-frame reads and reads that follow geometry changes and triggers. I am not folding the flag test into another test in this file, because none of the remaining ones is about device state. Whether the freed-buffer and ready-flag guarantees are still covered somewhere else needs a look. If they are not, that coverage belongs in a device-level test file rather than here.

The triggered-frames test currently builds a SimCamera, assigns TriggerRate=40 to its extra field, and then opens it. I am collapsing that into a single designated initializer, SimCamera{.extra = "TriggerRate=40\n"}. The comment saying the trigger is five times slower than the frame rate moves above the line. The other members keep their defaults, just as they did with default construction. Other files spell out every trailing field, for example .extra = {}. Giving only .extra here is probably fine, but I should check that the build's warning flags accept a partially designated initializer.

The remaining tests, AFrameNotYetInIsWaitedForAndReadOnce, the geometry-change test and the triggered test, keep their expectations unchanged. What needs confirming is that the suite still builds and passes. Beyond that, the triggered test should still see its three triggered frames without a gap error after the setup change.